When a profile file is reached through a link, and the link is repointed while a flush's copy is being written, the retry still writes to the old target. That copy ends up over a file it was not made from: site A's file gets the change, and site B's does not. The retry should follow the link again and write where it now points, leaving the link in place.

Today the Store resolves the path once, before writeOver, and passes that target in. The retry loop only calls catchUp against that fixed target. When the stamp moves right before the rename, the file is read again and a new copy is written, but through the old resolution. So a link pointed elsewhere during the copy is never followed again. I will move resolvePath inside the loop so each copy is made from, and renamed over, the file the path ends in when that copy begins. A null result still returns ELOOP. The comment in the Store needs to say "once per copy written", and the header's description "for every copy written".

To test this I want the existing WhileTheCopyIsWritten helper shared with the otherwriter helpers, next to DuringASave. It moves out of the test file with its before-rename hook and runs counter unchanged, and the header's usage note should mention it. The test should link cfg.tov to a.tov and repoint it to b.tov on the first hook run. It should then expect two runs, cfg.tov still a link, a.tov untouched and b.tov holding k=2, both in a batch and as a single write.